The settings save and the loader describe the saved lines separately, setting by setting. Nothing ties them together, so adding, removing or reordering a setting can leave the save writing a line the loader never reads. It can also pair an on/off setting with another setting's "off" key, and the build still succeeds. I want one description of what each saved line holds and how it is written, in file order, that both sides can use. The build should fail whenever that description misses a key, has keys out of order, or pairs a flag with the wrong clear key.

Values holds three kinds of settings: text members such as port, baud and netId, bool flags such as dtr, rts and rxClear, and one int32_t, timeout. Each kind is written differently. A text line is the key followed by the text as it stands. A number line is the key followed by the number in decimal. A flag line is its set key alone or its clear key alone. The keys themselves come from settings/keys.h as the Key enum together with KeyText and kKeyCount. Today the mapping from Key to member and line form probably lives in hand-written code on both the save and load side. That is where drift can creep in.

I want a constexpr table, kFields, with one Field per saved line, in file order. Each entry holds the Key plus exactly one pointer-to-member: text, flag or number. Which pointer is set decides how the line is written. With pointers-to-members the save can loop over the table and the loader can look a key up in it. The whole table is also visible to a static_assert. A switch or a pair of parallel lists would only move the duplication somewhere else.

For flags I don't store the clear key in the entry. A stored clear key is one more thing that can point at the wrong setting. Instead the clear key is derived by ClearKey as the enum value that follows the set key, which relies on kKeys listing each flag's set key and then its clear key. Adjacency alone could still pair a flag with a neighbouring setting's key if kKeys were edited carelessly. So the check also requires that NameOf, the part of the key text before '=', is the same for the set key and its clear key.

FieldsCoverTheKeysInOrder walks the table with a running key index. It rejects an entry with zero or with more than one member pointer set, and it rejects an entry whose key is not the next expected one. For a flag it rejects the entry when there is no key after the set key, checked as next + 1 >= kKeyCount, which covers a flag placed last. It also rejects a flag whose clear key's name differs from the set key's. A flag then consumes two keys. At the end the running index has to equal kKeyCount, so a key the writer forgot fails the build. Because the table follows key order, it also fixes the order in which the loader tests keys.

For the loader I add FieldOf. Given a key, it returns the index into kFields and whether the key sets (text, number, or a flag's set key) or clears. It is a linear constexpr scan. Its fallback returns kFields.size() and should never be reached once the static_assert holds. The header now includes <array> and settings/keys.h. The save and load code still has to be rewritten to go through kFields and FieldOf, and I need to check how the loader currently matches key text before I replace it.

Tests should check three things. First, a Values with every flag true and then every flag false survives a save and reload unchanged. Second, the written lines come out in kFields order, using the clear key's text for a false flag. Third, FieldOf maps every Key to the expected index, with set true for set keys and false for clear keys.